When a new host takes over from one that is shutting down, the server side of the Unix socket fails at once with "socket binding error" if the old host still holds the socket name for a moment. The new host should wait briefly for the name to be released before giving up, so that handovers succeed.

Right now ServerConnect makes one bind call on the listening socket. Any failure goes straight to the "socket binding error" trace and the connect fails. That includes EADDRINUSE, which is what happens when the host being replaced has not yet let go of the name. This is a timing race, not a real conflict, so a single attempt is too strict. I'll wrap bind in a retry loop. It retries only when errno is EADDRINUSE, sleeps 100 ms between tries, and stops after about ten retries, which is roughly a second. Other errors still fail at once, as they do today. I don't want to unlink the existing path first: that would take the name away from a host that is still live. Before each sleep I check m_Cancel under m_StateMutex, so a cancel is not held up by the retry loop.

After the loop, the error path has to test the last rc rather than the bind call itself. errno still comes from the final bind, because the cancel check and the break happen before any sleep. A test should hold the name with a listening peer and start Connect as a server with a 3000 ms timeout. It then closes the old listener after about 250 ms and checks three things: the connect succeeds, a peer can connect, and "socket binding error" never appears in stdout.